When a click opens a popup menu, the release of that same click lands on whatever item now sits under the pointer and chooses it immediately. A menu should not choose anything from the release of the click that opened it. It should choose only after the user has moved or pressed inside it.

Today Release calls Move, which makes the item under the pointer current and opens its submenu. If the point lies on a choosable item, Release then chooses it right away. The view has no memory of whether the pointer has done anything since Open, so the release of the opening click counts as a choice. The existing test "r01r02r04" relied on this, releasing with no prior move. I'll keep a flag that Open clears and that Move and a Press on an item set. Release still updates the hover, so a release on a submenu item still opens it, but it chooses only when the flag is set. Release must not go through Move, or it would arm itself. So I'll split the hover logic into a private Point that Move, Press and Release share.

A press outside every level still closes the menu, and the keys are unaffected. The tests should pin down three things. A bare "r00" chooses nothing, while "r00m00r00" does choose. The not-choosable case needs a leading move, "m00r01r02r04", so it still tests choosability rather than the new guard.